Checking a packed XML document currently adds a wait after validation. Once the schema check finishes, the document is packed into its records, and only then is the packed text read back, validated against the schemas and compared by digest with the original. The user waits for two passes in a row. The read-back should instead run while the schema check reads the document, so that little is left to do once validation ends. The guarantee must stay the same: only a document whose packed text passed the schemas and reads the same as the original goes out in the records.

Today `LecturaDeVuelta` owns both ends of a pipe. Its constructor starts `Leer` on a thread over the read end and keeps the write end. `EmpaquetadoIgual` then creates it, calls the real `empaquetador_.Empaquetar`, and that writes the records while it feeds each piece of clean text to `Escribir`. `Igual` closes the write end, spins on `ui::Repintar` until the parser is done, and compares the digest of the reading with `oXml.Huella()`. Packing and reading back only start after the schema check, which is why the user sees the extra wait.

What I want is for `LecturaDeVuelta` to do its own packing. It should be started with the path of the original file while the schema check is still running. It will probably be owned by `CValidarXml` and reached through `Releida()`. A second async task, `Empaquetar`, runs `EmpaquetadorXml::Copiar` on the file. `Copiar` packs with `grabar_` off: it opens no records, prints no "02" lines and skips `Estado`. It still hands the clean text to the callback, which writes to the pipe and feeds a `xml::DigestoTexto`. The window passed in is a `SinVentana` stub whose methods do nothing, so nothing touches the UI from that thread. The real packing later in `EmpaquetadoIgual` only needs to hash what it writes. `Igual` then takes two digests, compares the parser's result with the original, and compares the text digest with the one from the records. The text digest is what ties the records to the text that was actually validated, because those are now two separate packings. To share the hashing, `Huella` moves onto the same `DigestoTexto`.

I could have kept the old pipe and only started it earlier, but the real packing needs the file title and writes the records. Doing that before validation succeeds would leave records behind for a refused document. Packing twice costs some CPU, but the read-back pass overlaps the schema check, and the text digest stays cheap. The run-copying change in `Huella::agregarTexto` also helps keep the schema-side pass light.

There are edge cases. The write end has to be closed however `Empaquetar` ends, including when `rt::raise` throws, or `Leer` never sees end of input and the destructor hangs. A local RAII struct handles that. If the packing thread throws, `texto_.get()` in `Igual` rethrows in the caller, so that path needs a look. The destructor waits on `texto_` before `resultado_`, so the writer is finished first. `Esperar` only polls `resultado_`, but the parser can only finish once the pipe is closed, so `texto_` is ready or nearly so by then. `original` is copied into the async call, and the schemas are passed by `cref`, so the owner must outlive the object. `Copiar` passes an empty file title, which is only harmless because nothing gets opened. I also need to confirm how `Leer` behaves if the parser stops reading early while the writer is still writing.

A test should pin down several things. A faithful document passes with both digests equal. If the written text differs from the read-back text, `Igual` is false even when the reading matched the original. A schema failure gives `Valido()` false. `Copiar` creates no records file and restores `grabar_` afterwards. A failing packing thread ends with the pipe closed instead of hanging.